Unmarked files that use overstrike, such as man-page output or old line-printer text with bold and underline done by backspacing, are counted as full of control bytes and may be treated as binary on import. Such files should be recognised as text.

While surveying an unmarked file, importFile counts every byte below 0x20 as a control byte unless it is a tab, line feed, carriage return, form feed or 0x1A. It also flags the file binary on any NUL. Overstruck text, where a character is followed by a backspace and then the same character or an underscore, therefore piles up `controls` on every emphasised letter. A long formatted manual page can probably cross whatever threshold later decides text versus binary, even though it is plainly text.

The fix I want is to exempt backspace (0x08) the same way as the other layout bytes, rather than raising the threshold. A higher threshold would also let real binary files through. NUL still marks the file binary, so this only loosens the control count. I'll also update the comment that lists the exempt bytes. A test should import a file made only of overstrike sequences and check that it is taken as text. It should also check that a file with NULs still counts as binary.